A client that connects and never sends its hello keeps its connection and file handle open indefinitely. A client that does say hello has its entire visible area encoded and queued in one go, with those bytes exempt from the per-client queue bound, and the world held locked while it is built. Chat is rate-limited but commands are not. I want idle connections closed after a timeout and the initial state sent gradually as the client reads. Nothing else should reach the client before that state is complete, and commands should be limited too. The server must stay responsive and keep file handles for saving.

Today a `ClientSession` starts reading in `start()` and otherwise waits. Nothing closes a socket that never completes the hello. On hello, the session builds every unsent grid item in view through `createVisibleSnapshots`, which holds the world mutex for the whole region and returns one vector, and queues all of it. `helloBytesLeft` and `inHello` exempt those bytes from `MaxQueuedBytes`, so during the hello that bound does nothing and memory grows with the view radius. Chat goes through `allowChatMessage` with a deque of times: 5 messages in `ChatWindowNs` of 1'999'999'999. Commands have no limit.

For the timeout, I'll start a `steady_timer` in `start()`. It takes a duration that defaults to 10 s and comes from configuration through `NetworkServer`, so tests can pass a short one. The handler captures a weak pointer so a pending timer never keeps a session alive. It does nothing if the wait failed, the session is gone or closed, or a player is already bound (`playerId != 0`). Otherwise it closes. While I am in this area, I'll make the read handlers return early once `closed` is set. A message read just before a close must not bind a player to a session nobody will ever remove.

For the initial state, I won't keep the exemption or just raise the bound. I'll take the list of items to send up front and encode them as the socket drains. The session refills the queue until `InitialWindowBytes` (1 MiB) are waiting. It refills again once fewer than `InitialLowWaterBytes` (256 KiB) remain. Each refill makes at most `InitialItemsPerBatch` items under one hold of the world mutex, so ticks and other clients are not stalled behind one large hello. That needs a `writing` flag so the completion path knows whether a write is in flight. `helloBytesLeft` and `inHello` go away. The snapshot code in `WorldHost` probably needs splitting, so a shared helper can walk the unsent items in view without building everything.

While items are still pending, every other frame for this client is held back in `heldBack` and sent after `InitialStateComplete`. The client then sees its world whole before any deltas. `queuedBytes()` has to count `heldBackBytes`, and the drop check has to cover held-back frames, so a slow reader still gets dropped past `MaxQueuedBytes`. A block change in an item in view that has not been sent yet would refer to something the client lacks. Rather than track it per item, I'll set `viewChangedDuringInitialState` and look at the view again once the initial state has gone. One item larger than the window must still be sent, or the stream stalls.

Chat and command limits both become a reusable `SlidingWindowLimit` of 5 in a 2'000'000'000 ns window. The exact boundary behaviour depends on that class and needs checking against the old 1'999'999'999 constant. The session also keeps the peer's address so the server can count connections per address. Accepting then checks the total and per-address caps before a session exists, and probably needs to forget sessions promptly when they close.

Tests should cover these points:
- A silent connection is closed after a short timeout, and a session that said hello is not.
- `InitialStateComplete` arrives after every initial item, and no broadcast frame arrives before it.
- Queued bytes stay near the window while the client reads slowly.
- A client that stops reading is dropped even mid-hello.
- The sixth chat line or command within the window is refused.
- A block edited in view during the initial send still reaches the client afterwards.